Limb textures are not reference-counted consistently. When one limb has several meshes, the meshes can let go of a texture the others still draw with, or a texture can outlive every user. Colour, image and matrix textures each follow their own rules, and re-texturing limbs after image textures are remade does its own bookkeeping. A shared texture should live exactly as long as some mesh shows it and be freed when the last one lets go, whatever put it on the limb.

Right now a mesh node releases its texture in ReleaseNodeResources whenever the texture has a cache entry. In SetNodeTexture it releases the old texture only if owns_texture_ is set. A limb with several meshes still receives a single reference from whoever fetched the texture, so every mesh may drop one reference that it never took. The callers each handle this differently. Colour commands keep a colour_texture on the limb and release it by hand. TextureLimbWithImage and the matrix code never give their reference back. RemakeObjectImageTextures compares the new texture with the current one and releases whichever is surplus. I want one rule: each mesh takes its own reference when it is given a texture, and the caller always returns the reference it took.

So SetNodeTexture adds a reference to the new texture before it releases the old one. Setting the same texture again then cannot drop the count to zero in between, and that makes the current-equals-new check in RemakeObjectImageTextures unnecessary. ReleaseOwnedTexture checks TextureHasCacheEntry and zeroes texture_ so that a second call does nothing. AddTextureReference likewise ignores textures that are not in the cache. In this file, GiveLimbTexture sets the limb texture when the object has a model, then releases the caller's reference for any positive texture even if there is no model, so nothing leaks. The node services need the new hook, and so does the recording fake used in tests. Tests should pin down several cases. A two-mesh limb must keep its texture cached after one mesh is released. Re-giving the same texture must leave the count unchanged. Remaking image textures must leave the counts balanced.